The application can only be pointed at one database server. We now run a MariaDB cluster and want the host setting to accept several servers, each optionally with its own port. The app should connect to the first one that both answers and is actually ready for queries. A node that answers but is not yet a synced cluster member should be skipped, and the user should be told why. Otherwise users land on a node that refuses work.

Today the header declares `ConnectDatabase()`, which opens one shared connection from the configured settings. It also declares a single `BuildConnectionString()` for "the current settings", so there is exactly one server. The settings validation already moves to a comma-separated host list, with an optional port per entry and a longer length limit. This header therefore has to expose a way to build the connection string for one particular server. I want a `BuildConnectionString(const ServerAddress&)` overload, which means including the settings header for that type. The no-argument form stays and means the first server. `ConnectDatabase` then loops over the servers. It returns "" on the first success, and when several are configured it reports the last failure, which the doc comment must say.

Connecting isn't enough for a cluster node. A node outside the primary component accepts the connection and then fails queries, which the db layer now treats as a lost connection via error 1047. So I need a separate check, `ReadyForQueries(conn)`. It reports false for a cluster node that is not a synced member and true for a plain server, so single-server setups keep working. A ready check is cleaner than relying on the first query to fail. When every server answers but none is ready, the user needs a distinct message, so I add `kServerNotReady` beside `kServerNotFound`. Tests should cover falling through to a later server, treating a non-cluster server as ready, and a one-server list behaving as before.